Looking up a file by an empty name in a checksum manifest should never find a digest. Lines ending in a path separator, whether slash or backslash, have an empty last element and must not pair with an empty name. A wrong match would verify the wrong thing.

The matcher compares the requested file name with the last element of each manifest line's path. The table already has a case where "game.dll/" is reported as kMissing for "game.dll", so a name is not supposed to match a folder. An empty requested name is a separate gap. A line such as "dir/", or one ending in a run of backslashes, probably yields an empty last element, and a plain equality check would then report kFound. I want the matcher to reject an empty name before it scans any line, rather than add special handling for separators at the end of lines. That keeps one clear rule, an empty name is always kMissing, and the existing folder logic stays as it is.

The tests pin three cases, all with an empty URL so only the name decides the result. An empty name against a backslash-terminated line gives kMissing. An empty name against "dir/" gives kMissing. "a" against "dir/a" still gives kFound with the x64 digest, which shows the new guard does not block ordinary matches. I also move the module's own header above gtest so the header is checked to compile on its own.